The Xvfb end-to-end probe cannot exercise input-method composition at all. Its main window has one panel that neither takes composed text nor traces composition events, and it traces only ASCII characters. So the tests cannot check how composition behaves when the keyboard focus moves away mid-composition. In particular, they cannot check that a Korean input method's pending syllable is dropped rather than typed into the newly focused widget. The probe needs an opt-in mode, enabled with `--ime`, that gives the scripts a text-taking panel and a neighbour that takes no composed text, with every step traced.

Today the probe builds a single `TracingPanel` named "main" as the window root and wires its key handler to the probe's shortcuts. `OnChar` traces only code points below 0x80 and silently ignores anything else. The panel never overrides `AcceptsIme`, `CaretRect` or `OnIme`, so the window never treats it as an input-method target. A test script driving an input method through xdotool would see nothing it could assert on.

The GTK window is about to change how `SetImeTarget` handles a focus move. It resets the context whenever a composition is open, and also when the target stops taking composed text. It focuses the context out in that second case. Output arriving during that window is dropped through `droppingComposition`, because Korean input methods commit the pending syllable on reset or focus-out, and that text would land in whichever widget now has focus. To test that, I need two widgets side by side. One takes composition, the other doesn't, and a click moves the focus between them. If a leaked commit reaches the side panel, it arrives as a character event with a non-ASCII code point. So `OnChar` must trace those too, as `U+XXXX`, or the failure would be invisible.

I'll keep the default probe exactly as it is and switch on the new layout only when the first argument is `--ime`. Existing scripts then produce the same traces. `main` takes `argc/argv` and passes a boolean to `Start`. In IME mode the root is a `Stack`, probably a row with no spacing, holding a 300-wide "main" panel that takes composition and a 100-wide "side" panel that doesn't. Only the main panel gets the key handler in either mode, so D, P, F, C and Q keep working.

I could have made a separate test program or a real text field. But putting an opt-in flag on `TracingPanel` keeps all tracing in one format and avoids depending on a text widget's own behaviour. `OnIme` returns true and records every step with its kind, text, caret and joined attributes, so scripts can match exact lines. Kinds other than started, updated and committed print as "ended". I should check that `fmt::join` is usable with the fmt headers already included here.

`CaretRect` deserves care because the window places the candidate window from it. It moves 10 DIPs per UTF-16 unit of the composition from a fixed origin at left 120, top 40, with height 20. The caret follows only `Updated` events and falls back to 0 on started, committed and ended, so a finished composition doesn't leave the candidate window stranded. Traces print the caret value, so a script can also check placement indirectly.

A test should pin down several things. Composing in the main panel yields started and updated lines with the expected text and attributes. Committing yields a committed line. Clicking the side panel mid-composition produces no "side char" line, and no commit line for the dropped syllable. After refocusing main, a fresh composition still starts cleanly. Running without `--ime` should show unchanged traces.